The club and stadium list readers ignore heading lines entirely. A heading like "= England, as of 2025/26" says which season the entries under it describe, and that date is lost. The club reader also only understands comma-separated lines. Lines laid out in columns, grounds written as "@ Name" with a space, and cities followed by "› Region" are misread. Entries should carry the season of the heading above them, column-aligned lines should read like comma-separated ones, and a region part should never become a club's city. Countries in the catalogue should also accept an optional fifth column.

Today both parseClubList and parseStadiumList drop any trimmed line that starts with '=' together with the empty lines. Whatever a heading says is thrown away. For a club line, the reader splits the trimmed text on commas only, takes the first field as the name, turns an '@' field into the stadium, and makes any other field that is non-empty and not a year the city, via cityOf. That is too narrow for lists written in columns with runs of spaces between the parts. It also fails for "@ Ground" with a gap after the marker, and for "City › Region", where I want the region kept out of the city.

For the season I will keep a running asOf string in each parser. A heading no longer just gets skipped. A small helper reads it and updates asOf when it finds "as of" followed by four digits and an optional "/dd". A heading without a season leaves the current value alone, so a sub-heading under a dated section keeps that section's date. Each ClubEntry, including the reserve-team entries that inherit parentCity, and each StadiumEntry gets the value at the point it is read. Both entry structs need an asOf member in their header. Whatever merges or writes these entries elsewhere should probably look at it too, and that still needs checking. I considered storing the date once per list instead. Headings can change partway through a file, though, so tagging each entry is the honest model.

For the club line split, I will break on a comma or on two or more whitespace characters. That alone would tear "@   Wembley" into "@" and "Wembley", and "London  ›  Greater London" into pieces. So before splitting, I collapse whitespace after '@' down to nothing and normalise the space around '›' to single spaces, which keeps those parts together. The city test changes from "non-empty and not a year" to "not a year and cityOf gives something". I expect cityOf returns empty for a field that is only a region part, and an empty field gives an empty city anyway. I need to confirm that against cityOf itself. The stadium list keeps its comma split. Its second field is a capacity matched by its own pattern, and I don't want to disturb that.

One edge case is a club name that really contains a double space. It now splits, and the tail may be taken as a city. I accept that, since cleaned lists shouldn't have one. Trailing commas or separators give empty fields, which the new city test ignores. A heading like "= Notes" before any dated heading leaves asOf empty, which is the same as before for every entry.

In readCatalogue, CatalogueCountry gains a fifth member filled from f[4] when the countries.txt line has it, and an empty string otherwise. This keeps existing four-column lines valid. The struct's declaration has to gain that member, and the malformed-line check should still only require the first four.

Tests should cover several cases. A heading with "as of 2025/26" and one with "as of 2025" should date the clubs and stadiums beneath them. A later undated heading should keep the date, and a reserve entry should inherit it. A column-aligned club line should give the same name, city and ground as its comma form, and "@ Ground" with a space should still read as the stadium. "City › Region" should yield the city alone, and a "(1998-2001)" field should never become the city. countries.txt lines with four and with five fields should both parse.